The benchmark source does not match the project's formatting rules. The continuation parameters of `bare_update` are indented to the wrong column. The summary `printf` in `whole_run_and_std` and the cleanup loop over the temporary file extensions run past the line-length limit. The file should be brought into line with the formatter's output so that a formatter check passes and later diffs stay free of whitespace noise.

In `bare_update`, the wrapped `const double *__restrict p` and `std::size_t pairs, double rp1` lines are indented two columns short of the opening parenthesis. In `whole_run_and_std`, the `printf` that reports the fprintf and writer times splits its arguments at a point that leaves the first line too long. The `for` over `".txt", ".std", ".mvd", ".inp"` that calls `std::remove` sits on a single overlong line. These are layout problems only. The cause is probably a line-length setting that changed or was never applied to this file. The neighbouring files in the same batch are being rewrapped the same way, such as `update_row` and `centre_row`, while the `myfgets_c` declaration is joined onto one line.

I am applying exactly the formatter's output rather than hand-tuning the wrapping, so that a later formatter run leaves the file untouched. Nothing changes semantically: the format string, the arguments, the `target_clones` attributes and the set of removed files all stay as they are. The only test that makes sense is to build the file and confirm that a formatter dry run reports no differences. I may also check that the benchmark's output text is unchanged.